A child process whose exit was never seen still counts as alive. If the system reports the child can no longer be waited for, for example because something else reaped it, terminating it later could signal whatever process now owns that pid. Once the child is gone for any reason, terminating it should send nothing, and callers should be able to ask whether it is gone.

Today `ChildProcess` guards `terminate_process` only with `exit_code_`: once an exit has been polled, nothing is sent. On POSIX a poll can also fail. Probably the usual case is waitpid reporting ECHILD when something else reaped the child, or when SIGCHLD is ignored. In that case `exit_code_` stays empty and a later SIGKILL goes to a pid that may already have been reused. I considered storing a made-up exit code to mark this, but that would tell owners the child exited with a status it never reported. A separate `lost_` flag keeps the two facts apart. `gone()` combines them as the single test for "never signal".

A private `lost(OsErrorCode)` will give the POSIX poll failure path one place to set the flag and build its `ExitPoll`. The poll implementation still needs a look to route its errors there. `take` has to move `lost_` and clear it on the source, just as it does for `exit_code_`. Tests should check three things: a failed poll makes `gone()` true, `terminate_process` then sends nothing, and after a move the destination is lost and the source is not.